The cleanup metrics code works out a photo's capture date with its own copy of the fallback rule: the metadata date, else the file's modification time, else a distant past. That rule already exists for paths elsewhere. The two copies can drift apart. I want one rule used everywhere, while metrics still read capture-date and exposure-bias tags in a single pass.

In computeMetrics I read the capture-date keys plus Exif.Photo.ExposureBiasValue in one readMetadata call. I then rebuild the date logic by hand. I run captureDateFrom over captureDateStrings. If that yields nothing, I use clockReading of unit.modified, or distantPast() when there is no modified time. The path-based captureDate does the same steps, but only from a path. Calling it here would read the file a second time just for the dates. That is why the rule got copied.

The better fix is to give the shared code an overload of captureDate that takes tags already read, as an optional (absent meaning the file could not be read), plus the fallback. The path version then becomes a thin wrapper that reads its own keys and calls the overload. In computeMetrics, the whole block shrinks to one call fed with tags and unit.modified. Both edge cases still need to behave as they do now: when tags is nullopt the result goes straight to the fallback, and when there is no modified time it gives distantPast(). The exposure-bias handling stays as it is. A test should check that a missing date with a modified time gives that clock reading, and that an unreadable file with no modified time gives distantPast.